The main window is laid out at a fixed size of 698 by 482 device pixels, and its fonts are fixed too. On a high-resolution screen, or on a desktop set to large text, everything looks small and hard to read, and the user has no way to enlarge it. The View menu should offer a zoom choice of 100%, 125%, 150% and 200%. Each choice scales every control's place and size, and every font. At startup the window should follow the desktop's text size, so a desktop set to large text opens with a larger window.

Today the constructor fixes the window to kClientWidth by kClientHeight plus the menu bar's hint, and BuildControls also pins the client area to that size. The header documents those constants as device pixels. Every Place call and every font in the window uses those 100% numbers, so nothing can grow. I want them to stay as the layout's reference numbers. I'll retitle them as pixels at 100% and keep a zoom_ member, default 100, with a zoom() accessor so tests can read it.

I'll add VZoomMenuClick(int percent) next to VVisionMenuClick and build it the same way: a submenu of checkable items in an exclusive QActionGroup, driven by a table of entries. I'll keep the actions in a std::vector, zoomItems_, so the handler can check the right one when the zoom is set from code, as it is at startup through DesktopZoom. The handler has to re-place every control, resize the client area, refix the window size to the client area plus the menu bar, and set fonts at the new size. Because fonts now depend on the zoom, the menus should get their font through the same helper instead of copying the bar's font. Building a new window at each zoom would be simpler, but it would lose the undo history and the dialog state.

Changing a font leaves stale cached metrics behind. GroupBox caches its caption band, so it must reset that cache when the font or the style changes. Rounding matters: if I scale each rectangle's edges rather than its width, neighbours that touch at 100% still touch at every zoom and never overlap. A test should step through 125, 150, 200 and back to 100. At each step it should check the checked item, the client size, that the window size stays fixed, every control's scaled geometry, containment in its parent, and that siblings clear of each other at 100% stay clear.